The setters for a function object's `__defaults__`, `__kwdefaults__` and `__annotations__` each carry their own copy of the same logic. That logic treats None or deletion as clearing the slot, rejects a value of the wrong type with a TypeError, and otherwise stores a new reference. Three hand-kept copies can drift apart, so a fix made to one could be missed in the others. I want a single shared rule for all three, so they stay consistent with how the interpreter's own functions behave. The type checks and error messages users see must not change, and the `<string>` include, which nothing uses, should be dropped.

Right now `fn_set_defaults`, `fn_set_kwdefaults` and `fn_set_annotations` each contain the same five steps. They map `Py_None` to nullptr, check the type (`PyTuple_Check` for defaults, `PyDict_Check` for the other two), set a TypeError with a fixed message on a mismatch, `Py_XINCREF` the value, and `Py_XSETREF` it into the matching field of `as_function(self)`. A null value, which means deletion, skips the type check and clears the slot. Nothing is broken today. The problem is duplication: the reference-counting order and the None handling are written out three times.

I plan to add one static helper that takes a pointer to the slot, the incoming value, a predicate and the error message, and runs those steps in the same order. `PyTuple_Check` and `PyDict_Check` are macros, so I can't pass them as function pointers. Tiny `is_tuple` and `is_dict` wrappers with an `int(PyObject*)` signature solve that. I considered templating on the check instead, but a plain function pointer keeps this C-style file readable, and the call cost is irrelevant on attribute assignment. A single helper that switches on an enum for tuple versus dict would work too, but it would put the messages in two places. Passing the message in keeps each setter's wording next to its field.

The edge cases stay as they are. None and deletion both empty the slot without a type check. Incrementing before `Py_XSETREF` keeps self-assignment correct, because the old value is released only after the new reference is taken. The error strings must remain byte-for-byte: "__defaults__ must be set to a tuple object", "__kwdefaults__ must be set to a dict object" and "__annotations__ must be set to a dict object". Nothing in this file appears to use `<string>`, so I can drop it, but I still need to check that no code later in the file relies on that include, for example indirectly through names.hpp.

Tests should check, for each of the three attributes, that assigning the right type stores it, that assigning None and `del` both leave the getter returning None, and that a wrong type raises TypeError with the exact message. Reassigning the current value to itself should also be covered, to catch any mistake in reference ordering.